The monitor's timer-interval prompt rejects hexadecimal input. Typing "&H10" gives an input error, while every other box that accepts "&H" reads it as 16. The prompt should take "&H" values the same way, with the same treatment of signed 16-bit values, so the interval is entered consistently across the application. Decimal input must keep behaving as it does now.

Right now mnuTimerInterval_Click passes the answer straight to platform::parseInteger16. That parser probably reads decimal only, so a typed "&H10" fails and the user sees the Input_Error message. The other boxes read "&H" through typedNumber. That function now takes a signed16 flag, under which hexadecimal 8000 to FFFF comes back as the two's-complement negative value. I'd rather reuse typedNumber than write another hex parser here, so the prompt agrees with the rest of the code. It goes only on answers whose trimmed text starts with "&H" in any case. Decimal answers stay on parseInteger16, because typedNumber's decimal path reads a leading number, so "12V" would give 12, and this prompt has never accepted that.

A small local helper calls typedNumber(text, true) and rejects anything outside -32768 to 32767 before converting to qint16. With the flag set, up to eight hex digits can still give a value outside that range, so the check keeps the cast well defined. The existing check still applies afterwards, so a hex value above kLongestIntervalMs raises the same input error. Tests should pin down that "&H10" gives 16, that "&hC000" gives a negative value, that "&HZZ" is refused, and that "10" behaves as before. The output_writes.h include is needed to reach typedNumber.